The example pages (traffic light, tank with pump, PID loop and controller limits) are laid out too tightly. Blocks, I/O fields and oscilloscope pens sit so close together that links have little room to route, and pins on one row don't line up well with the fields that feed them. Links that branch from one output are about to get a dot at the split point, and in these cramped layouts those dots would be hard to read. The pages should be spread out so that every link, branch point and pen stays clear and easy to follow, with the wiring itself unchanged.

Each example builds a page through DiagramBuilder with hand-picked coordinates. Blocks and I/O fields are packed in steps of about 100 horizontally, and most of them share y = 0 or sit only 60 to 100 apart vertically. In TrafficLight, isRed is at (400, 0) and isYellow at (400, 100). Their limit inputs sit at x = 350, only 50 left of the comparators. The red pen is at (540, 60), just past the red output at (500, 0). In TankWithPump the latch is at (180, 40) and the pump output at (300, 0), with the edge detector right below it at (300, 100). The PID and plant pages are just as tight.

The drawing code is starting to mark junctions. Where several links leave one output, DrawLink now gets the points for that link and paints a small filled dot at each one. DrawPage, DrawItems and PageLooks::Update all build a Junctions object for the page and pass each link its points. These examples fan out a lot. notEither's output 1 feeds both green and greenPen, isRed's output 2 goes to redPen, starts' output 6 feeds startsOut, number and startsPen, and pid's kOut goes to output and pen. With blocks this close, the branch points land near block bodies or on top of other segments, and a dot there says nothing clear. So I want room between columns for the router to run vertical segments and for the dots to sit in open space.

I could leave the examples alone and let the router or the dot placement cope with tight layouts. But these pages are demos and probably test fixtures too, and they should show the feature plainly. Respacing them is the simpler fix and changes no behaviour. I'll widen the column steps to roughly 120 to 150, move the second-row items further down, and give the inputs small y offsets such as 10, 20, 110 or 130. That lines fields up better with the pins they feed. Pens go to open spots beside the outputs they watch, for example redPen at (750, 80) and greenPen at (1160, 70). In ControllerLimits, the blocks move to x = 160, and the shared lambda moves the converter to 300 and the output to 450. The `top` and `top + 60` rows stay as they are.

I have to keep everything except positions exactly the same. Every Link call, pin index, address string, timer.Mode = TpTimer::SD and each PenIndex stays as is. So do the left-to-right order of the blocks and which page each one is on. That matters because execution order or the simulation results might depend on position. I still need to check whether ordering is computed from coordinates. If it is, keeping the relative x order, as planned, keeps the results stable. The TpDPL_STR block keeps its comment about unlinked inputs. Only its x changes.

Anything that compares rendered output or fingerprints of these pages will change twice over, from the junction dots and from the new layout. Any stored reference images or expected link areas will need regenerating, and any test that asserts a block's coordinates needs a look. Wider pages also mean a larger extent, so anything that checks page bounds or scrolling on these examples should be reviewed.

A test should pin down that the rewired examples still simulate the same way: the traffic light cycling, the pump latching and counting starts, the PID plant converging, and the controller-limit overflow cases writing the same values. It should also check that each fan-out output gets its junction dots at a point away from every block body, and that no block or I/O field overlaps another.